Transfers from a drive camera (card, volume or folder) write and flush each file one at a time, and nothing checks that a copy matches its source before that source is deleted. A large import is slow because of the per-file flushing. A silently corrupted copy can also cost the original on a move.

Drive files should take part in a run that writes many files and then flushes them together. They should verify moved copies, and verify plain copies too when asked, by comparing contents. A bad copy should never appear under its final name, and the source should always be kept in that case.

Today `transferFileTo` and `transferUprightFileTo` go through `copyTo`, which stages, writes, publishes and removes the source in one step per file. `writeUprightTo` reads the bytes, applies the lossless upright transform, and writes them out. The base `CameraFile` now declares a staging entry point, `stageTransferTo`, returning a `StagedTransfer` that the caller flushes and publishes, with a moved source removed only afterwards. It also declares a `setVerifiesCopies` switch and a `canVerifyContents` query. A drive file can offer all of this, because its source is a readable local path. A device camera cannot.

So I override `supportsStaging`, `canVerifyContents` and `localPath`, and implement `stageTransferTo`. A move with nothing to turn, on one file system, becomes a rename. Anything else becomes a copy written unflushed under the temporary name. A turned move has to be a copy, since the picture is rewritten, and the source is removed after publishing. I replace `writeUprightTo` with `stageCopy`, which returns the staged transfer, or null if staging or writing fails. It verifies moves always and copies only when `verifiesCopies()` is set. On a mismatch, dropping the transfer removes the temporary file. A non-moveable file is always treated as a copy. Modes other than copy and move are refused.

Verification and staging mean `creationDate()` is asked more than once, once at scan and again at transfer, and reading EXIF each time is wasteful. Staged work may also run in parallel. I cache the date in a mutable optional guarded by a mutex.

The test should pin down several things. A dropped staged transfer leaves the destination folder empty and the source intact. The destination does not exist before publish. `isCopy()` is true in every case except the same-volume plain move. The picture is turned only when upright is requested. The source survives publish whenever bytes were copied, and disappears only after `removeSource` on a move.